Several TBigFloat operations can leave the number half-changed when they fail partway. This happens with exponent overflow in addition and multiplication, and with errors inside Exp, Log and Log10. A failed operation should throw and leave the receiver exactly as it was, so callers can keep using the value.

Today MultRaw and SquareRaw multiply the mantissa in place through MultMantissa and only then compute the exponent with ToExponent. If that exponent does not fit 32 bits, the throw leaves a new mantissa paired with the old exponent. AddExact has the same problem: it shifts decpart, adds, and then calls checked::sub. Exp and Log work in place too, so an error partway through leaves a partial result. I will add a header helper that snapshots the receiver with Assign and restores it on any exception. Copying on every product would be costly, though. For a non-zero product the digit count is n or n − 1, so the exponent lies in [e−1, e]. For a zero it is exactly e−n.

A new WithExponentIn in the header takes lo and hi bounds, which ProductOf works out from e, n and a zero flag. It runs the step directly when both bounds fit and throws EIntOverflow up front when neither does. Only at the edge does it copy. AddExact gets the same treatment with an upper bound of the larger exponent plus one. Log10 currently calls Log, and restoring inside a nested call is redundant, so I split out LogOfPositive and have Log and Log10 wrap it. Tests should push products and sums to the exponent limit and confirm the receiver is unchanged after the throw. They should also check that a zero product is never flagged wrongly.